Opening a configuration file is too trusting. If one value is out of range, the page is left half loaded: everything before the bad key is already applied. The error names an internal control rather than the field the user sees. A file with no configuration in it, even a binary one, opens "successfully". A text fixed part overwrites the file's "Délka dat", so reading the reader, saving, opening and writing back does not reproduce its flash. Open and save errors should state what failed, the file and a Czech reason. Overlong permission names should be cut, with one warning.

Today a key whose value a control refuses ends the opening in the middle. In the radio-group case, CardAddressEdit already holds 12, O_CisloEdit is never reached, and the box reads "Skupina CardKeyType: index položky 5 je mimo rozsah -1 až 1". The page is then a mix of two configurations, and the message uses an object name the user never sees. I want every value checked before anything is taken from the file, including the code table in the Kardimo section. If one value is refused, nothing changes. The message should read "Soubor nelze otevřít:", then the file, then a line naming the field by its label and page, for example „Přístupový klíč“ on „Porovnávání“, and end "ze souboru nebylo načteno nic". The value -1 means no item is chosen, so it is a legal value of a radio group and must still load.

Today any file opens silently, whether it is empty, has only foreign keys, or is a binary. If a file holds not a single known key of the configuration, I refuse it with "Soubor neobsahuje žádnou položku konfigurace čtečky" and leave the page as it was. Keys under the wrong section do not count. The test puts PopisEdit under a foreign section to pin that down. The binary case also argues for a cap on how much of a file is read at all. A file saved by the program is at most about 100 KiB, so a limit of 256 KiB leaves room. The same limit applies when saving over a file.

"Délka dat" is a separate bug. After opening a file whose fixed part is text, the code sets the data length to the byte length of that text, so "čtyři" becomes 7. The data length and the length of the fixed part are different things in the flash. Deriving one from the other breaks a read, save, open and write cycle. I keep the file's value in both modes. A text that is too long for the fixed part is then marked invalid rather than silently accepted. The round-trip test pins this down against the simulator. It writes a valid configuration, plants a fixed part as text and as bytes with byte 325 set to 16, reads, saves, clobbers the edit, opens and writes. The simulator's flash must then equal the image byte for byte.

Error boxes become uniform: what failed, the native path, and the system's reason in Czech. A missing folder on save gives "Soubor nebo složka neexistuje". A folder opened as a file gives "Je to složka". This means catching the file error type and its reason instead of printing whatever what() says. The readers and writers in the platform layer need the size limit and the Czech reasons too. Their own tests change with them.

Permission names longer than the grids can show are cut to 255 characters. I must not split a surrogate pair when cutting. One warning per file, not per name, tells the user. Both PovoleniSG and MaskaSG must carry the cut names. The test includes a 100000-character name, which also stays under the 256 KiB file limit.

Finally, the save-and-open test must stop writing an arbitrary text into DeviceSelect. That box should only take a port that exists on this machine, and its own port tests cover it. The test skips that combo, and the expected count drops from 21 combo boxes to 20.